The voice engine depends on the top-level plug-in class only through a back-pointer that it never uses. This ties the DSP core to the whole plug-in and makes it awkward to build or test on its own. The engine should be constructible without any plug-in instance.

Today Voice takes a Zentrova* in its constructor, forward-declares the class, and keeps the pointer in m_pOwner. That member is marked [[maybe_unused]], so it is probably only carried along and never read. It is part of a wider effort to cut dependencies on Zentrova. Tempo code is moving to a narrow TempoAndSyncOwner interface with a separate AudioEffectX host. Configuration gets a client interface and a boolean in place of the plug-in and its flavour. The editor is reached through an EditorPort. For Voice I could introduce a small owner interface in the same way. Since nothing uses the pointer, the simpler step is to drop it entirely.

The constructor becomes Voice(bool hasAudioInput = true), and the initializer list in the implementation no longer sets m_pOwner. Zentrova::createVoiceEngine then passes only m_flavour.numInputs > 0. Any test or tool that builds a Voice with a plug-in argument still needs a look. A test should build a Voice with no plug-in at all and check that the hasAudioInput flag still decides whether the audio input is real or silent.